Merging public point lists today can only narrow by a circle around one place or by a box. A driver heading out on a long trip wants the list points along the way instead. Merge should keep only the list points within a given distance of a GPX or KML route. When too many result, it should keep the ones closest to the route. This is the `--fit along` choice, alongside nearest and first.

Right now `InRegion` filters list points by the `--near` radius and the box only. The capacity ranking in the merger sorts candidates by distance only when fit is `Nearest` and `near` is set, using `DistanceMetres` to that one place. The options will carry a shared `RouteCorridor` in `along`, so `InRegion` should reject a point when the corridor's `DistanceWithin` gives no value. That condition is simply and-ed with the existing radius and box checks. I'll pull the ranking distance into a helper, `RankDistance`, which returns the corridor distance for `Along` and the `near` distance otherwise. The stable sort then serves both modes. For `Along`, a point outside the corridor would already have been filtered, but the helper falls back to 0 defensively.

The argument layer has to enforce that `--fit along` and `--corridor` come with `--along`, and that `--along` comes with `--corridor`. Tests should pin down three things. First, corridor membership at the route's ends, since points just past the end still count while points far before the start do not. Second, the arc bowing north of the parallel. Third, that `--fit along` keeps exactly the route-nearest points, in list order.